The watch mode of the accessibility probe prints one line per reading of a window's tree. Each line gives the reading's start time, how long it took, whether it succeeded, and the progress bar's row. A slow reading cannot be told apart from a reading that simply asked more: a window with many children costs more round trips than one with few. I want each line to also report how many calls the window's thread had to answer in that reading. That way the time per call can be judged against how often the busy UI stops to answer a screen reader.

ReadTree today mimics a screen reader after a value change. It makes a fresh object with AccessibleObjectFromWindow, asks get_accChildCount, asks get_accRole for each child, and for the progress bar asks its name, value and state. It returns the bar's row and sets `ok`. WatchAccessible times each reading and prints `at`, `took`, `ok` and `gauge`. The UI side now answers a reader's calls while busy on a short interval, described as short beside one call's own time and long beside the few microseconds a look costs. To check that, I need to divide the reading's time by the number of round trips. The current output gives only the total, so the number of calls has to travel with it.

I am adding an out parameter, `calls`, to ReadTree, next to `ok`, rather than recomputing the count in WatchAccessible. Only ReadTree knows which branches ran: how many children there were and whether a progress bar turned up. The count starts at 1 for the object request, which goes to the window's thread through WM_GETOBJECT. That is why the early `{}` return still reports one call. The child count adds one. Each child adds one before its role is asked. Finding the bar adds three, for name, value and state. The count is exact for a reading where every call succeeds, which is the case that matters for per-call timing.

The line printed by WatchAccessible grows by a `"calls": %d` field, placed after `took` and before `ok`. The fixed `times` buffer is 96 bytes today. With the extra key and an int, a long run could push large `at` and `took` values against that limit, so I am raising it to 128. I am also updating the header comment that describes watch's output to name the calls. Other callers of ReadTree, if any, still need a look for the changed signature.

A test should check the count against a known window. With N children and one progress bar, a successful reading should report 2 + N + 3 calls. With no bar it should report 2 + N. A window whose object request fails should print 1 with `ok` false and a `{}` gauge. The test should also confirm that every printed line still parses as JSON with the new field in place.